When the tool transcodes bottom-field-first interlaced H.264 (for example encoded with bff=1 and -top 0) into MP4, MPEG-TS or Matroska, the output's field order and per-frame flags do not reliably come out bottom-first. Players and ffprobe can then treat the stream as top-field-first or progressive, and the motion plays back wrong. Every output should say bottom field first at the stream level and on every frame.

MP4 and transport streams have no container field of their own for field order. ffprobe takes it from the H.264 bitstream's picture timing, which has to agree with the fields' picture order counts that also drive the per-frame top_field_first flag. Matroska does have its own field order, so there the container signalling and the bitstream must agree. My guess is that the encoder path sets the interlacing flags without tying the field order to the source's bottom-first order, so the picture timing, the order counts and the container disagree. I still need to check exactly where the tool sets up libx264 and the muxers. The fix should carry the source's bb order into all three places together. Fixing just one place would still leave ffprobe seeing a conflict.

The test needs a bb source: testsrc2 at 50 fps, merged with tinterlace, set to bff, and encoded with +ildct+ilme, -top 0 and bff=1. I first check that the input really probes as "bb". Then, for each of mp4, ts and mkv, I check three things: the stream field_order starts with "bb\n" (a TS lists its stream again under the program, so I compare only the first entry), all three frames have interlaced_frame=1, and all three have top_field_first=0.